The editor's action functions (apply_action, edit_value, clear_step, step_field) and commit_entry each take the whole EditorState. Each of them actually needs only the strip, the send bookkeeping and, for one action, the piano's last pitch. That hides what each one reads and changes, and it forces callers and tests to build a full editor state. The functions should name exactly the pieces they touch, and their behaviour should stay as it is.

Today every entry point takes EditorState& and reaches through it. It uses state.strip for the sequence, selection, record flag and entry. It uses state.sends for send_working_pattern. Only the step-key press reads state.piano.last_pitch, to give an empty step a note. Nothing else in EditorState appears to be used here. So I'll make each function take StripState&, EditorSends&, and for apply_action alone a const PianoKeys&. That way a signature states what it can mutate: the strip and the sends. The piano stays read-only. Passing a reduced struct would just create another aggregate to keep in sync. Keeping EditorState and documenting the usage would not stop a future action from quietly touching something else.

The header then includes editor_sends.hpp, piano_keys.hpp and strip_state.hpp instead of editor_state.hpp. The internal helpers need the same treatment. working_pattern, working_step, send_selected_pattern (which can take the strip as const), toggle_note_flag and press_step_key all drop the state. commit_entry in the entry header forwards strip and sends to edit_value, and it too stops including editor_state.hpp. The other callers of these functions probably need the same edit and still need a look. The existing tests only need their calls rewritten to pass state().strip, state().sends and state().piano. They should then keep pinning the same behaviour: what each action sends, unreadable text sending nothing, rounding and limits, step_field holding at limits, and clear_step sending the pattern.